Statements from the watch run under a 16 MB cap per value and per statement text. That is far more than the program ever stores, so one statement can still build very large strings. The caps should be brought down close to the largest real value: an exercise picture stored as base64 JPEG text. The watch must still be able to insert a full exercise row with that worst-case picture, its icon and a long description. A test should hold that line, so later tightening cannot quietly break real syncs.

The authorizer sets SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH both to maximumValueBytes, which is 16 << 20. I want the value cap near the real maximum. The header comment puts a noisy 1280 × 1280 JPEG at quality 0.5, base64-encoded, at about 1.23 MB, so 1536 << 10 leaves headroom. A single INSERT carries the picture, the icon and the other columns as literals, so the statement text must be larger than one value. That is why the SQL length gets its own limit of twice the value cap. If I shrank both to the same number, a picture insert near the value cap would be rejected at prepare time.

The test has to feed the real worst case through the real limits. Random pure black or white per channel is about the least compressible input JPEG sees, so I fill a 1280 × 1280 bitmap that way with a fixed mt19937 seed for repeatability. I wrap it as an Image at scale 2 and ask storedPictureText for the 640 × 640 picture and the 44 × 44 icon. I assert the picture text exceeds 1,000,000 bytes, so the test fails loudly if the encoder stops producing a near-worst case and the check becomes meaningless. Then I open an in-memory database with an EXERCISE table shaped like the real one, wrap it in the authorizer with only EXERCISE writable, and expect run to succeed with a 10,000-character description. Base64 contains no quote characters, so splicing the text into the literal is fine.

The dangerous-statement test elsewhere builds a string with replace over printf. With the old cap it needed 100 MB to fail; with the new cap, a smaller repeat count probably still overshoots, so I'll lower it to keep it quick.